The payment order form exists, but nothing hooks it into the program's procedure registry, so users cannot reach payments from the main window. It should be registered at startup alongside the directory and counterparty procedures, and it needs to build and link cleanly with the generic forms.

Right now registerProcedures in the main frame wires up directory and counterparty procedures, then the settings hooks, and payments never appear. The payments form has its own FormRequest header, and the generic forms header defines an identical FormRequest enum too. Because of that clash, PlatForm's moc output gets pulled in at the bottom of its own source file instead of being compiled with the other windows. Adding payments to the same registration path would put both definitions in one translation unit. So I am moving the enum into a shared framework header that both the payments code and the generic forms include. With that, the moc special case and its comment can go. I'll then include the payments procedures header and call registerPaymentsProcedures next to the counterparty call.

Other cleanups surface once everything compiles together. The ask calls in PlatForm spell out the trailing message fields, the empty list and zero, probably to satisfy a missing-field-initializer warning. In the drop test, the lambda named drop declares a local QDropEvent that is also called drop, so I'm renaming the event to remove the shadowing. A test should confirm that the registry holds the payments procedures after registerProcedures runs. The existing PlatForm tests should still pass, including the case of a date dropped onto the due-date and purpose fields.